The C++ sources are formatted inconsistently, and many lines run far past a readable width. Long `throw` statements, function signatures, multiple-inheritance class heads and test macros with backslashes padded out to a distant column are hard to read and review side by side. I want the whole tree reformatted to one consistent style with a narrower line width, applied the same way in the host, the bus server and the tests. Behaviour, including every error message text, must stay exactly the same. Only layout should change, so that later diffs stay small and readable.

This file is the client side of the image host over the session bus. It holds the link object that sends calls and turns bus errors into `hostError`, the helpers `pathFrom` and `numberFrom`, the `CanvasSelection`, `CanvasLayer` and `CanvasDocuments` wrappers, `startHost`, and `createCanvasApplication`. Today many of its lines are very long: the `call` and `callAt` signatures, the `throw Error(ErrorNumber::CantCreateObject, ...)` statements with their `.arg(...)` tails, the `Resize` call with its braced argument list, and the class heads that list two base classes on one line. The sibling files have the same problem. That includes a test macro whose continuation backslashes are padded out to a far column, and a `switch` whose `case` labels carry their `return` on the same line.

The cause is the formatting settings, not the logic. The code was probably formatted against a wide column limit, with short case labels allowed on one line and escaped newlines aligned. I am not going to rewrap by hand. I will run the formatter over every file with the tightened settings, so that the result can be reproduced and checked automatically later. Fixing only the worst lines by hand would leave the style drifting.

The new layout follows a few mechanical rules. Calls that overflow break after the opening parenthesis or between arguments. Chained `.arg(...)` moves to its own continuation line when the line overflows. A class with two bases puts `: public Selection` and `, public CanvasObject` on separate lines, with the comma leading. Long boolean conditions break before `||` or `&&`. The formatter will also sort includes, so `canvas/host.h` comes before `core/error.h` and `QDBusMessage` before `QDBusMetaType`. Case bodies go on their own lines. Macro backslashes sit one space after the code instead of in a far column.

The edge cases I care about are the string literals. The formatter must not split or change a literal, and a few messages, such as the "ActiveX component can't create object" texts, are long enough that they only fit once `throw Error(` breaks straight after its parenthesis. Tests and users compare these messages, so they have to come through byte for byte. The same applies to the condition in the link's error handling. Moving `|| !bus.isConnected()` onto its own line must not change grouping or precedence, and since it is a flat chain of `||`, it does not. The include reordering is the one change that could in principle alter meaning, if a header relied on an earlier include. `busserver.h` still comes first in its file, so the risk is low, but a full build will tell.

The work cannot stop at this file. The bus server, the host tests and the other test files have to be reformatted in the same pass with the same settings. Otherwise the tree ends up in two styles, and the next person to run the formatter produces unrelated churn.

For verification, the whole project has to build without warnings, and the existing test suite has to pass without any test being edited for content. That confirms nothing but whitespace and include order moved. Running the formatter a second time should change nothing. If the project has a format check in its build or CI, that check should now pass over the tree and keep future edits from sliding back.